The sleep-inhibit reasons Joblet gives the desktop while a batch is encoding or a timed session is waiting to start are fixed English strings. Translators cannot see or translate them, so users of other languages see English in their power-management UI. They should be translatable like the rest of the interface.

Inside connectDesktop, the stayAwake lambda switches on control.state(). For Running and Armed it passes a QStringLiteral reason to inhibitor.setHeld, and for Idle it releases the hold. Those literals never go through Qt's translation machinery, so lupdate skips them and no catalog can carry them. The lambda sits in a free function inside namespace joblet, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context string works here. I'll use "joblet::DesktopWiring", following the pattern of contexts like "joblet::WindowStart" and "joblet::StartupRecovery" used for other free-function strings. That means including QCoreApplication.

The translation happens each time stayAwake runs, so a translator installed after startup still takes effect. The Idle branch passes no text and stays as it is. The .ts files probably need regenerating with lupdate so the new context shows up. A test could install a QTranslator holding an entry for this context and check that the reason handed to the inhibitor for each held state is the translated text.